Several test files each carry their own private helper that paints a solid-colour image and encodes it to PNG bytes in memory, and each copy differs only in its signature and default size. Duplicated fixtures drift apart and clutter the tests. The tests should share a single image-bytes helper from the test support code, so a fixture picture is made the same way everywhere.

In this test file, `png(QRgb)` builds a 16×16 `Format_RGB32` image, fills it with the colour from `colourOf(n)`, and writes it as PNG into a `QByteArray` through a `QBuffer`. The setup serves eight of these under `photoPath(n)` as "image/png". The same body appears in other tests under the names `png`, `pngBytes` and `encoded`, with their arguments in different orders. One file has a colour-first signature with an 80×80 default, and another has size first with no default. Because of this spread I want one shared helper in tests/support that takes a size and a colour, plus a general encoder for callers that need JPEG or a quality setting.

In this file I drop the local `png` and the `QBuffer` include, and I call the shared filled-PNG helper with an explicit {16, 16} so the served bytes keep the same size and colour. The shared helper should pass the colour through as a `QColor`, which takes the `QRgb` implicitly. The other files that used copies switch over in the same way, each passing the size it used before. No test behaviour should change. The existing tests that decode these images and check their colour and size already pin that down.